On Linux, a device backend has to speak DirectInput itself. It has to fill in DirectInput device-instance records and hand back ready-made DirectInput device objects. So every backend re-implements the COM device surface that the platform layer is supposed to provide.

Backends should instead describe their controllers with the project's own wheel driver model: a device description plus an openable driver. The Linux DirectInput layer should then enumerate those controllers and wrap them itself. Enumeration must still report each controller's product name and whether it has force feedback, in the order the backend lists them.

Today the `platform::DeviceBackend` contract is shaped around DirectInput. The test's `FakeBackend` shows what that costs. `listControllers` builds a `DIDEVICEINSTANCEW` per controller, setting `dwSize`, copying the GUID and copying the product name into `tszProductName`. `openController` has to produce an `IDirectInputDevice8W*`, which it borrows from `FakeWorld::makeDevice`, and it returns `DIERR_DEVICENOTREG` for an unknown GUID. Any real backend would have to build its own COM device objects, with reference counting, just to be enumerated. That is why the test also has to check `outstandingReferences()` to prove the temporary devices were released.

I want the backend to speak in driver terms. It lists `wheel::DriverInfo` entries and opens a device as a `std::unique_ptr<wheel::Driver>`, returning null when the GUID is unknown. The Linux DirectInput implementation owns the adaptation from there. It reads the product name and GUID from the info and derives force feedback from the info's effects. On create, it wraps the driver in its own device object. I could keep the COM-shaped interface and give backends a helper to build devices. That would still leave ownership and refcounting spread across every backend. A `unique_ptr` makes ownership plain and keeps COM lifetime in one place.

Some edge cases matter. A null result from `openDevice` must still come back to the caller as a proper DirectInput error, probably `DIERR_DEVICENOTREG` as before, and must not crash. Force feedback has to follow the effects field: zero effects means no force feedback. The product name in `DriverInfo` is a fixed-size `char16_t` array. The conversion to the wide product name has to stop at the first zero and not read past it. In the test I zero-fill the array before writing "Pedals" so that the terminator exists.

Beyond the test, `device_backend.h` needs the new virtuals. The Linux DirectInput enumeration and device creation need rewriting on top of drivers. Any backend that implements the old methods needs porting, and that still needs a look. The test switches from `fake_directinput.h` to `support/stub_driver.h`. It uses two `stub::Wheel`s: pedals with effects cleared and GUID `Data1 = 0x9999`, and a default wheel, each opened through `stub::Driver`.

The test should pin down that both controllers are enumerated in backend order. The first must report "Pedals" with no force feedback. The second must report the stub wheel's default name, "Stub Wheel", with force feedback. I am dropping the outstanding-reference assertion: the backend no longer hands out COM objects, so there is nothing of its own to leak, and ownership of the opened drivers now rests with the platform layer. The existing tests still cover no backend at all and refused versions and interfaces.